Several vellum-host processes can reach the same token module at once: a browser's native-messaging host and command-line runs. Today nothing keeps their token operations apart, so one host can interleave with another, for example while that one waits for a PIN. Bridge requests that may touch the token should wait for any other host's operation on it to finish.

BridgeSession now gets a PluginHost, a setup error and an optional AnnounceOrigin callback, and it answers frames with nothing that serialises access to the token across processes. The cross-process TokenLock is built in the native-messaging entry point from the module path (or the fixed path when no module is given). It is built by the user's id, so before the mapping's user namespace. NativeMessagingHost takes it and passes it into BridgeSession, and StepRunner and Doctor take it as well. BridgeSession needs an optional TokenLock pointer, held around each read and each call, since those are what may reach the token. A pointer that may be null fits: tests and callers without a lock pass nothing.

I put tokenLock before announceOrigin in the constructor, to match NativeMessagingHost's order. That means any existing three-argument caller passing a callback must now pass a lock (or null) first, and I still need to check callers besides NativeMessagingHost. When the lock is not usable, the entry point only warns, so the session should probably still run. Tests should pin down that a held lock blocks a call until it is released, and that a null lock behaves as before.